The recent projects history can only lose entries one at a time, and only when the user happens to try a missing one. Users want to empty the whole history, and to drop every entry whose file no longer exists in one go, and be told how many went.

Right now IRecentFilesManager lets me add an entry or remove one path through removeFile. That reads the stored list, takes the path out and hands the before and after lists to storeList, which probably persists them and tells listeners such as the menu and the welcome page. There is nothing that works on the list as a whole. I want two operations. The first clears everything: it passes the current list as "before" and an empty list as "after". The second keeps only the paths for which QFileInfo::exists holds. Both go through storeList so the notification path stays the same as for removeFile. I don't want callers looping over removeFile, because that would store and notify once per entry.

The second operation returns how many entries it dropped, worked out as the size before minus the size after. MainWindow uses that count to say either that every project still exists or how many were removed. If nothing is missing, storeList gets equal lists. Whether it then skips the write still needs a look. A test should check that a mix of existing and deleted paths keeps only the existing ones, in their order, with the right count. It should also check that clear leaves getRecentFiles empty.